Reasons for a file that could not be read, written or renamed are spelled out by hand in several places: the run's rename groups, undo, and the preview. They can drift apart. The same failure should read the same way wherever the user meets it, whether that is a run, an undo or the preview. Wording should be defined in one place.

In the rename groups, when parking an entry fails, the code builds the reason inline. If its aside name cannot be held, it writes "its aside name \"…\" cannot be held". If renameRecorded refuses, the outcome's failure is built by hand as "cannot be renamed to \"name\": reason". The run's reason header already declares cannotRenameToText and its siblings. Undo, though, concatenates "cannot be read: " and "cannot be written: " itself, and the preview model concatenates "cannot be read: ". That is why the texts can diverge: the helpers sit in run-only code that the journal layer should not depend on.

I'm moving the shared file reasons into a journal-level header, file_reasons.h. The run header includes it, so existing callers keep compiling. I also add a helper for the aside-name text, since undo probably reports the same condition. Here I replace both inline strings with asideNameNotHeldText and cannotRenameToText. The surrounding prefix "cannot be put aside for the entry that takes its name: " stays as it is. Tests should pin the exact rendered wording for a held-aside failure and a refused rename, so that the output stays byte-identical.